Several cases in the 3D plot form go wrong. If I type 1 in the line-count field and click "Обновить" with the mouse, the field quietly corrects itself to 2 before the click lands, and the plot rebuilds with no "too few lines" message. The same typing followed by the keyboard path gives the message. A large build should show the busy cursor exactly once and still draw the picture. A grid of 1 line by 2147483647 values should be reported as too large, not attempted. Grids with no cells (1×4, 4×1) should still show the axes and the frame, not a bare background.

The form test file already covers refresh correcting fields below two when values are set programmatically. It does not cover a real user path: focus in SpinEdit1, select all, type "1", then a mouse click on Button1. In that path the spin box loses focus first. Its own fixup probably clamps the text to the minimum of 2 before the button's handler reads it. The handler then sees a legal value, rebuilds, and never shows the TooFewLines message. The check has to look at what was typed, not at what the editor corrected it to. I'll pin this down with a test that activates the window and waits for it to become active. It types with QTest::keyClicks, clicks with QTest::mouseClick, and then expects exactly one TooFewLines line, the field at 2 and a plot with 2 lines.

The busy cursor needs its own test. A build just under the large threshold must script nothing. For that I set the threshold to 30×30 through TGraph3D::SetLargeBuildPoints and use 30 by 29, which is 870 points. A build at the threshold must produce exactly "busy cursor" then "normal cursor", not a repeated pair from a second build triggered by repaints. After the build the cursor must not be left busy, there must be 29×29 trapezes, and the picture must really be drawn. I force repaints of the plot and the form, settle, and count blue pixels in a grab. For that I add a CountColor helper to this file. It converts a TColor, stored low byte red, into a QRgb and counts matching pixels, ignoring alpha by OR-ing in 0xFF000000. The threshold goes back to 3000000 at the end so later tests are unaffected.

Oversized grids are the third gap. Settings(1, 2147483647) has one line, so it has no cells. Today it is probably either let through or judged only on cell count. It must be judged on the memory the values themselves need, which the test comment puts at 8 GiB. To keep the test independent of the machine, I set a memory budget of 4 GiB through graph3d::SetMemoryBudget for the table of bad grids and reset it to 0 afterwards. The expected outcome is TooLarge followed by "1 lines of 2147483647 values" and zero trapezes. The other rows of the table stay as they are.

Grids without cells are the last case. The control test elsewhere now expects empty and one-line controls to draw axes from the control's middle, inside the frame. The form should behave the same after opening a file of 1×4 or 4×1. The new form test opens each file and grabs the plot. It expects more than 50 white axis pixels and no green cell pixels. It also expects the leftmost pixel at mid-height to have the palette's Dark colour, which checks that the frame is there.

On edge cases: the mouse test only works with a real active window and real focus changes. That is why it waits with qWaitForWindowActive instead of using Button1->click(), which would skip the focus-out. The large-build test must clear nothing between the two builds. The first build has to leave the script empty so that the final ElementsAre sees only one busy/normal pair.

The code side lives in other files: the refresh handler, the size check against the memory budget, the busy-cursor handling, and the painting of axes for cell-less models. These tests are what should hold them in place.